When a run is stopped by a small memory budget, such as `--memory 2`, the message can report the budget as "0 MB" and still tells the user to use a machine with more memory, even though the limit came from the option. Small budgets should show a readable size with decimals, and the advice should name the actual source of the limit.

Today `amountOf` prints any budget under 1 GB with "%.0f MB". `--memory` counts the resident memory as already spent, so a 2 MB option can leave well under a megabyte, and that prints as "0 MB". `outOfMemoryMessage` also always says "Please use a machine with more memory", whatever the bound is. I am adding a shared `megabytesText` that `amountOf` uses below 1 GB. It prints two decimals below 0.095 MB, one decimal below 9.95 MB, and none above that. Those cut points sit exactly where rounding carries into the next format, so 9.96 MB reads "10 MB" and not "10.0 MB", and 0.047 MB reads "0.05 MB". The advice becomes `moreMemoryAdvice`, chosen by `startBudget().bound`. `budgetClause` names the bound's source through a new `sourceOf`, for example "ulimit -v" or the memory cgroup.

In the unit test I pin the four rounding cases next to the existing `describeBudget` checks: 0.4, 9.94, 9.96 and 0.047 MB. In the end-to-end `--memory 2` run, I keep the "set by --memory" check. I also assert that the output says nothing about a "machine" and contains neither " 0 MB" nor " 0.0 MB". Those two strings would show that the decimal formatting did not reach the message.